When a CSV price update is refused because exactly one line is bad, the message reads "Nothing was changed: 1 lines of …". That is ungrammatical. It shows on the command line and in the price list dialog. A single refusal should be reported in the singular, and counts above one should stay as they are.

Right now `UpdateCsvCommand` fills `msg.sCsvUpdateRefused` with `plan.RefusedCount` and the file name whatever the count is. The template reads as plural, so a count of 1 produces "1 lines of". `TPriceListDlg::Replan` builds its summary from the same template, so the dialog has the same fault. I could pluralise the word in code, but these texts go through the language key table and get translated. Pluralising in code would hardwire English rules. So I'll add a separate singular message. Its text is "Nothing was changed: 1 line of %1 was refused.", it takes only the file name, and it is registered in `MessageLanguageKeys` so translators can override it. Both call sites then pick the singular text when `RefusedCount == 1` and keep the old one otherwise.

The per-line listing and the "..." overflow marker stay as they are. The existing CLI test with a single bad line, line 401, should now expect "1 line of". It would also be worth confirming that a case with two or more refusals still gets the plural text.